A typed insertion scale is misread or poorly refused. On a comma-decimal desktop, "1,500" can become fifteen hundred instead of one and a half. A refused scale gets one generic message whatever the mistake, such as a comma on a point desktop. Users need the scale read as their desktop writes numbers, and a refusal that says exactly what to fix.

Today parseNumber tries QLocale::c() first and then QLocale::system(), both with their default options. Those defaults accept group separators, so "1,500" can pass as a thousands-grouped number before the desktop's decimal comma is considered. I will add RejectGroupSeparator to both locales so "1,500" means 1.5 on a German desktop and is refused on a point desktop. I will use QLocale() rather than QLocale::system() so tests can set the desktop with QLocale::setDefault. In normal use that probably still follows the system locale. The header comment has to say that thousands separators are not taken.

For the refusal, prepare() builds one "not a positive number" text itself. I will declare typedScaleProblem beside typedScale and have prepare() show whatever it returns. It should name an empty box, a negative number, and a comma that would parse if it were a point (offering the point form). Anything else is "not a number", and an accepted scale gives an empty string. A locale-driven data test should pin down each case, including "1,x" and a point typed on a comma desktop.